The GEDCOM fuzz harness still puts the opening brace of each function on a line of its own. The rest of the project now uses the attached-brace style, so this file looks out of place and a formatter check would flag it. It should match the project style.

The harness has three functions, readEvent, readAll and LLVMFuzzerTestOneInput, and each one puts its opening brace on the next line. Elsewhere in the project, in the GED test helpers, the collection code and other sources, the same brace layout is being changed to keep the brace on the signature line. This file needs the same treatment, or the formatter will keep flagging it and the styles will stay mixed.

This is layout only. I only move the brace of each of the three functions and leave their bodies alone. That includes the null check in readEvent, the 2000 cap in readAll and the scratch-file and try logic in the entry point. It should be one consistent pass over the file, not a new local style. No test can catch this beyond the harness still building and linking. Running the formatter check over the file afterwards, and probably over the fuzz directory, would confirm it matches.